When an archiving run ends with errors, the final warning only says to check the log. But the log keeps just its newest lines, so on a large run the failure lines can scroll out of it and be lost. The user then cannot tell which files failed. Every failure should be listed in full in the written report, and the end box should let the user open that report directly. Three related gaps should be fixed at the same time:
- The confirmation question should say what the run works on, meaning the mode, the source and the destination, before it gives the counts.
- During the run, the window title and the taskbar button should show the progress percentage.
- If the report cannot be opened, the user should see why.

Today `_copy_worker` counts failures in `stats.failed` and posts each failure's line to the log through `post_line`. Deletion errors, copy errors and folder-sync errors all go through that path. Verification failures build `line` with `verification_error_line`, and analysis errors from `plan.errors` only raise the count. At the end, `on_done` shows `final_box` as a plain warning that points to the log. The log is bounded: the test I plan says it keeps the newest 5,000 lines. On a big tree, early failures therefore disappear from the log. The report has nothing better to list either, because no complete record of failure lines is kept.

So the worker has to collect the lines itself, in a `stats.error_lines` list that the report can read. Analysis errors go in first, turned into lines with `analysis_error_line`, so the report names what the plan could not read. For the runtime failures I wrap the pattern in a small `post_error` lambda that appends the line and then posts it. This keeps the log and the report in step without repeating the same two lines at every site. The verification branch builds `line` and posts it later, together with its other outcomes, so there I only append. Routing that branch through `post_error` would post the line twice. Probably the report writer and `CopyStats` need the new field; I still need to check how the report renders it.

In `on_done`, when the box is a warning, `stats.failed` is non-zero and a report was written, I use the new `warning_with_action` with an "Ouvrir le rapport" button. I keep `box.text` unchanged. If there is no report, or the warning comes from something other than failures, the plain `warning` stays.

Opening the report goes through `open_report`. It calls `dialogs().open_with_system` and turns a `std::system_error` into an error box that gives the message text. I could have called the desktop service inline, but going through `Dialogs` keeps the scripted test double in charge.

The confirmation question now gets `source` and `destination`, so `copy_confirmation` needs those parameters. The text starts with the mode, the source and the destination, then a blank line, then the counts as before.

For progress, `on_begin` sets the title to 0. `on_progress` keeps the percent it already computes and passes it on, clamped to 1,000,000 before the cast to int so that an odd total cannot overflow. Restoring the usual title when the run ends is presumably the job of a call with no value; I need to check where that call happens.

The tests need to pin down the following:
- Run 5,200 source files with three removed after planning. The end box keeps its text, ending in "Erreurs : 3", and offers "Ouvrir le rapport".
- Pressing that button opens the single report in the destination.
- The report lists all three failures, even though the log has dropped them.
- The existing end-to-end test expects the new mode, source and destination header in the question.